The rule for turning a decoded sound into 16-bit stereo lives in two places. Mono is doubled, more than two channels are averaged, and samples are rounded and clamped. Both the Qt/OpenAL player's ToStereo and the Windows WAV decoder carry their own copy. The two copies can drift, so one sound could play differently per platform. Both should follow one shared definition, with unchanged behavior.

Right now ToStereo in this file walks the interleaved float samples of a DecodedSound. It takes channel 0 as left, takes channel 1 as right when there are exactly two channels, and averages every channel into both sides when there are more than two. Each value is scaled by 32768, rounded with lround and clamped to the range -32768 to 32767. DecodeWav does the same over doubles read with Sample, and has its own ToInt16. Same rule, twice. I want it written once in content/StereoSound.h as media::ToStereo16(frames, channels, read). Here read(frame, channel) returns a sample, so each caller only says how to fetch one: here by indexing sound.samples[frame * channels + channel], in the WAV decoder by offsetting into the byte block. A callback avoids first copying WAV data into a float buffer.

Edge cases to keep: mono must duplicate channel 0, and stereo must not read past channel 1. For more than two channels the average goes to both sides. Rounding and clamping at full scale, for example +1.0, must still give 32767. The Pcm's rate must still come from sound.rate. The comment explaining the rule moves to the shared header, and the WAV header's comment should point there. A test should pin down the shared function for mono, stereo, and three or more channels, plus the clamping at both ends.